When the game's sound output runs dry, the dropout is heard once and then it is gone, and nothing records that it happened. I want the game to report at exit how many times the output underran across every device it opened, including devices already closed, so dropouts can be noticed and compared between runs.

The DeviceBackend interface, the header I'm editing, offers Open and Query, and DeviceList dispatches to whichever backend owns a device number. No device, backend, or wave system keeps a count of times the output went dry. Both the ALSA output and the paced output know the moment they run short, so the counting belongs in them. The difficulty is the total. Devices are opened and closed over a session, and a count that lives only on each WaveOut would be lost when that device closes. So each backend owns a shared running total and passes it to every output it opens. DeviceBackend gets a virtual Underruns that returns zero by default, so other backends need no change. DeviceList overrides the wave system's Underruns to add up its backends, and GameAudio reads that sum through the wave system pointer it keeps.

Defining an underrun is the hard part. A quiet mixer that lets ALSA drain must not count. A paced output at full speed never counts, and it forgives gaps of 5 ms. Tests should cover a gap between consecutive blocks, a dry spell inside a block, idle silence (which counts nothing), and a total that survives a device closing.